Very large but finite samples can turn the wet path into NaN or inf. In the saturator, squaring an input near 1e19 overflows float32: the output becomes inf there and NaN above. In the detector, finite input close to the float limit, once a band boosts it, can overflow the sidechain level to infinity. The overshoot then works out to inf minus inf and the gain goes bad. Both should stay finite, so that huge inputs are still clamped down and no audio turns into NaN.

Today softClip computes q = w*w and builds the numerator and denominator from it. Past roughly 1e19, w^2 overflows float32, and the ratio turns into inf/inf or similar, which is where the inf and NaN come from. The curve has a clean asymptote: for large w the function tends to (12/(13/17))/w. So above a threshold I can return that directly. I pick 1e18, which keeps the formula where it is accurate and hands over before anything overflows. I write the test as !(fabs(w) < threshold) on purpose. That sends both infinity and NaN into the tail branch. Infinity gives 0, and NaN stays NaN, which is honest. The sign comes out of w, so the function stays odd.

In detectorStep, d is the average of |eqL| and |eqR|, worked out in double and then cast to float. A boosted band can already be infinite, or the cast can overflow, and then the envelope and overshoot arithmetic meets inf - inf. Putting a ceiling on d at numeric_limits<float>::max() is the smallest fix that keeps every later step finite and still reads as an enormous level. I take std::min of the casted value. I leave NaN input alone here.

Tests should check these things. The formula and the asymptote agree just below and at the threshold. Outputs at 1e19, 1e20, 1e30 and float max are finite and near 15.69/w, with the sign symmetric. Infinity gives 0 and NaN gives NaN. Feeding the detector inf and -inf for many samples keeps the gain and overshootDb finite, with the gain pulled very low.